Several command-line test suites each carry their own copy of the code that finds the built tessel programs, starts one, waits for it and collects its exit code and output. The copies have drifted: one reports a crash as -1, one checks exit status separately, one kills a hung process and another does not, and stderr comes back as a string in some and as bytes in others. I want one shared way to run a built program from a test, so that timeouts, crashes, stdin input and output capture behave the same in every suite and fixes land once.

Today the pack command test has its own `Run` struct holding a status and stderr as a `QString`. Its `tessel()` helper builds the program path from `TESSEL_BUILD_DIR` plus `/bin/tessel`, optionally wraps the call in `/bin/sh` with `trap '' XFSZ; ulimit -f N; exec "$0" "$@"` so that writes past a file size limit fail, waits up to 120000 ms, and reports -1 for anything but a normal exit. The market test has a near-identical `Run` with stdout as well, the host test does the same but also kills the process when the wait times out, the JSON test writes stdin and checks `exitStatus()` by hand, and the lint test goes through a separate `runTool` helper.

The need is plain duplication that has already started to diverge. Each suite decides on its own how to treat a timeout, a crash, or unread output, and every new suite copies whichever version is nearest. I would like a single `ProgramRun` result with `exitCode`, `out` and `err`, plus a few functions beside it: `buildProgram` to resolve a program name in the build tree, `runProgram` to run an already configured `QProcess` with optional stdin input, and `runBuildProgram` for the common case of no special setup.

I pass a `QProcess` into `runProgram` instead of adding options for every variation, because the call sites each configure something different: the pack test sets a working directory, the JSON test redirects stdout to `/dev/full`, and the lint test removes `XDG_RUNTIME_DIR` from the environment. Letting the caller set up the process keeps the helper small and moves the lint test's runtime-folder handling into that test, where it belongs. The file size limit stays in the pack test too: it is just a different program and arguments, `/bin/sh -c` with the limited script and the real program as `$0`, so it fits the same call without the helper knowing about it.

The one visible change in the pack test is that `err` becomes raw bytes. Comparisons against expected text therefore wrap it in `QString::fromLocal8Bit`, which is the same decoding the old helper did, so the expected messages, including the wrong-key decode error and the refusal lines, keep matching as before. `QVERIFY2` messages can use `err.constData()` directly instead of `qPrintable`. Elsewhere, `status` is renamed to `exitCode`, and that includes the `usage` test that compares it against the data column.

For edge cases, the shared helper has to treat an abnormal exit as a failing code, as the old pack and market helpers did with -1, so that the JSON test can drop its separate `exitStatus()` check without starting to accept crashes. A run that never finishes should probably be killed and reaped, as the host test did, so that a hung binary fails one test instead of stalling the suite. Stdin input has to be written and the write channel closed before waiting, or the JSON command would block. The timeout needs a look too: the pack and market helpers waited 120000 ms but the JSON test used the default wait, so one value now applies to all of them.

No new test is needed. The existing suites are the check, and they should pass with the same expectations they have now: exact stderr text and exit code 1 for the pack refusals, with no leftover targets. In particular the file-size-limited refusals still have to report their message and exit 1 through the shell wrapper, which confirms that output capture and exit codes survive the `exec`.